Formatting across the codebase is inconsistent. Some lines run past the intended column width, others wrap early, and include order and using-declaration order differ from file to file. Bring the PCM reader and the test helpers and tests into one consistent clang-format style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In the PCM reader, two statements are wrapped by hand in a way the formatter would not choose. The ternary in fill_exactly that picks between reading into the caller's data and reading into buffer_ breaks after its first branch. The sample decode in read breaks inside the nested static_cast. Once the whole expression goes on its own line after the assignment, each one fits within the wider column limit this style probably uses (around 100). Elsewhere in the project, helper and test lines run past that limit and need wrapping.

This is purely a formatting pass. The direct-read bypass for requests of at least kIoBufferBytes, the error returns, and the little-endian int16 decoding scaled by kSampleScale all stay exactly as they are. I would rather run the formatter over the project than hand-edit, so the result is reproducible. That also reorders the gtest include and the TempDir using-declaration in the tests. No new tests are needed; the existing suite passing unchanged is the check.